PostDayHours opens its own client-side transaction and takes the worker's timesheet lock before calling the server's day posting. The server's posting already takes that lock itself and runs as a single statement. This client-side layer duplicates the server's work and should go, leaving the posting's behaviour unchanged.

Right now PostDayHours opens a Transaction on dm.connectionName(), executes HoursPosting::lockStatement(w_id), calls HoursPosting::postDay and then commits. The server's accounts_dep.post_day_hours takes the worker's timesheet lock on its own, and postDay issues one statement. A single statement already runs in a transaction of its own, so wrapping it adds nothing except the duplicated lock and extra round-trips. I drop the transaction and the explicit lock, and with them the include of db/transaction.h, keeping only the postDay call plus a short comment saying why that is enough.

lockStatement stays, because a save still takes it before its duplicate check so two saves of one worker take turns. The header comments need rewording to match: postDay no longer assumes the caller holds the lock, and lockStatement is now described as the lock the server also takes. A test should check that PostDayHours still writes the day's sum and still creates the row only when mayCreate is set.